The `ui` directory is one flat folder holding every form, dialog and shell piece, which makes it hard to find things. It should be split into themed subfolders (dialogs, image, text, shell). Every include, in sources and tests alike, has to follow the new locations so the project still builds.

This test file pulls in the auto-load picture and report forms, the field shift form, the option form, the image form, calibration commands and the text form, all by flat `ui/...` paths. Once the headers move, those paths no longer resolve, so this file needs updating along with the rest of the tree. The mapping is by theme. Dialog-style forms like `auto_load_picture_form`, `auto_load_report_form`, `field_shift_form` and `option_form` go under `ui/dialogs`. `image_form` and `calibration_commands` go under `ui/image`, and `text_form` goes under `ui/text`.

I'm keeping each include in its existing slot and only rewriting the path. Re-sorting would spread the change across many files for no gain. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes. Other files also need a look: `ui/image_sample.h` is still included by its flat path in one test, and the build files probably need their source paths updated too.